When an MP3 cannot be written, or its tags cannot be finished, the reason the user sees is always in English. This happens even when the rest of the interface is set to another language. These reasons appear in the progress window's report and on the command-line tool's lines. They cover failing to write the file, the VBR header or the ID3v2 tag, failing to open the file again, and failing to complete the tag with the album gain. Those texts should be translatable like the rest of the program. The system's own error words can stay as the system gives them.

Today the MP3 file writer builds all of its error texts by hand from English pieces and the file name. Write throws "Cannot write" with the quoted name, followed by strerror of the captured errno (or EIO). Finish has two fixed messages, one for the VBR header and one for the ID3v2 tag. FillPadding throws "Cannot open" plus strerror when the reopen fails. It also throws a "Cannot complete the tag of" message whose tail is either a fixed English phrase, used when the tag has no room for the album gain, or the system's error text. None of this passes through the translation catalogue, so a translated interface still shows English failure reasons.

I want each of these to become an entry in the lang catalogue, filled in through lang::Say with the name as the argument. The system's reason stays outside the translated part, appended after a single space just as now. That keeps strerror's wording intact, which the catalogue comment says it should. The same "Cannot write" and "Cannot create file" formats are needed by the atomic file code, and the split-stream encoder, loudness meter and encoder builder have their own messages to move as well. So I put these entries next to the other lower-layer reasons rather than inventing per-file wording. Sharing CannotWriteFormat across the writer and the atomic file keeps the two from drifting apart.

FillPadding needs a small structural change. failure is a const char* today, and null means success. One of its values is a string literal and the other is strerror's static buffer. A translated reason is probably a std::string that lang::Say returns by value, so holding it through a pointer would dangle. I make failure a std::string and treat empty as "no failure". Both possible values are non-empty: the translated phrase has text, and strerror always yields text, even for an errno of zero. So the empty test means the same as the null test did. The final throw passes the name and the failure as two arguments to one format, instead of gluing them with a colon in code. This lets a translator reorder them.

The ordering has to stay as it is. errno is read right after the failing pwrite or fsync and before ::close, and BeforeFirstName still runs only when the first stage has succeeded. The EIO fallback in Write and the size check in Finish that guards the ID3v2 rewrite are untouched. Only the strings change.

Tests should pin a few things down. With no translation loaded, each message should still name the file in quotes, so existing expectations about the wording only need a check against the new catalogue text. FillPadding on a file whose tag lacks padding must throw a message that contains both the name and the no-room reason, and must not call BeforeFirstName. A forced write failure should still end with the system's error text after a space. It is also worth confirming that the new entries appear in the translation sources, so translators actually receive them.